The benchmark always creates its scratch directory under /tmp, so its numbers pick up disk latency and noise from anything else writing to that disk. I want to point it at another location, such as a RAM-backed /dev/shm, through TMPDIR, so runs are repeatable.

Right now main builds a fixed char array holding "/tmp/velmorra-bench.XXXXXX" and passes it to mkdtemp. Everything the benchmark touches lives under that root, including the RealDiskMachine's "/disk" directory. As a result, whatever the physical disk is doing ends up in the figures. TMPDIR is the conventional way to redirect temporary files, and honouring it means nothing new has to be invented for users. Setting TMPDIR=/dev/shm keeps the filesystem layer real while taking the storage device out of the measurement.

I read TMPDIR with std::getenv. If it is unset or empty I fall back to "/tmp", so an empty string never becomes a path at the filesystem root. Since the prefix is now dynamic, the template becomes a std::string, and mkdtemp writes into its buffer through data(). That needs the non-const data() overload from C++17 and probably an include of <cstdlib>, which still needs a look. A trailing slash in TMPDIR only doubles a separator, which is harmless. The two things worth checking are that the root lands under TMPDIR when it is set and that it stays under /tmp when it is not.